Indicator studies (Stochastics, Chop, RSI, ADX, MACD, ATR, A/D, CCI, Volume, OI, OBV, momentum and the rest) show inconsistent lines in the cursor window. After a repaint, the list depends on what the drawing code happened to report, in the order it drew. After the cursor window refreshes itself, the list comes from the study's own cursor-value list. Labels, order and which lines appear can differ between the two, for example %D showing up in histogram mode. Every indicator should always show its own defined lines, in its own order and colours, whatever triggered the refresh.

Today each indicator kind carries two overrides. BuildCursorValues stores the offset in m_cursorOffset, empties m_cursorValues and adds its lines with AddFieldCursorValue, with the kind's labels and colours. Draw paints with BeginDraw or BeginBandedDraw, then Line, DrawHistogram and DrawLevelLine. The primitives also leave entries in the cursor window as a side effect of painting. So there are two sources for the same window. Which one wins depends on whether the last thing to happen was a repaint or a cursor-window refresh.

The two sources do not agree. Stochastics leaves %D out of its list when kHistogram is set. ADX lists -DI before +DI. CCI labels its line with GetTitle() in the list but hands "CCI" to Line and DrawHistogram. A repaint follows painting order and the labels passed to the primitives, so the window flips between two versions. The kind's own list is the deliberate one, so that is the version to keep.

One fix would be to tune every Draw so its primitive calls match the list. That duplicates the rules and breaks again the next time someone edits one side. Another would be to stop Line and DrawHistogram from touching the cursor window. Those primitives are probably shared with studies outside this hierarchy, though, and I would need to check who relies on that behaviour first. I prefer a template method on CIndicatorStudy. BuildCursorValues and Draw become final there. BuildCursorValues sets m_cursorOffset, clears the list and calls a new pure virtual FillCursorValues. Draw calls a new pure virtual Paint, then clears m_cursorValues and calls FillCursorValues again. Each kind keeps exactly one description of its lines, and no kind can forget the offset or the clear, because those lines leave every kind.

For this file the work is mechanical. Each BuildCursorValues becomes FillCursorValues without the cursorOffset parameter and without the two bookkeeping lines. Each Draw becomes Paint with an unchanged body. The same goes for ATR, A/D, CCI, the DMA channel, Volume, OI, OBV and the momentum base elsewhere. The header needs the final declarations, the protected pure virtuals, and the override declarations renamed in every subclass. I will also make CCI pass GetTitle() to its primitives so the painting labels match. Any caller that invokes a kind's Draw or BuildCursorValues directly still compiles, because the public names stay on the base.

Edge cases: Draw refills using whatever m_cursorOffset already holds, because it does not receive an offset. If a repaint happens before any BuildCursorValues call, the list is filled for the initial offset, and I should check that value is sane. Conditional lines must follow the current parameters on both paths, since both now run the same function: ADX's kDIDisplay, MACD's kHistogram, Stochastics' kHistogram, and the DMA channel's m_showInCursorWindow. Clearing after Paint throws away whatever the primitives added, which is intended. If Paint returns early on empty data, the refill still runs, and AddFieldCursorValue has to cope with an empty record set the way it already does when called from BuildCursorValues.

A test should, for each kind, build cursor values at some offset, capture the list, then Draw with a dummy painter and compare. Labels, colours, order and count should be identical. The case to pin down is Stochastics with kHistogram on, where the list must contain %K only, even though painting still runs its drawing path. ADX with kDIDisplay on should keep -DI before +DI after a repaint, and CCI should show its title rather than a fixed "CCI".